The stage view that the remote page draws from offers start, pause, stop, reset, next, previous and switch at all times. It cannot tell which of them the program would actually carry out right now, so an operator presses a button and only then gets a refusal. The stage state should list the commands that would be taken at this moment, in the server's order, so the page can offer just those. In a two-side segment, a side's own cue should also show on the turn's prompt line, so the stage view reports it.

Today RunCommand decides for itself whether a turn button counts. Its press lambda looks at whether the panel button in cxGroupBox1 is enabled and returns the refusal text if it is not. StartPause repeats that check inline to choose Bstart over Bpause. Nothing outside RunCommand can ask the same question without pressing anything. StageLink only receives the run callback, so the state it builds in Current() has no idea what would be refused.

I want one place that answers "would this be carried out now", used both by RunCommand and by the stage view, so the two can never disagree. I will add a const Available(RemoteCommand) on Program. For the turn buttons it reads the same enabled state as before. StartPause is true when either Bstart or Bpause is enabled. Next is true when contest_->Following() is non-null, Previous uses contest_->HasPrevious(), and Switch asks the sides' CanSwitch(), which is false when the other side has no time. FullScreen is always true, and anything unmatched falls through to false. The press lambda then checks Available(*command) instead of the button. For StartPause that matches the old behaviour, because the branch still picks Bstart when start is available and Bpause otherwise. The Next, Previous and Switch cases further down RunCommand still need a look, to be sure their refusals agree with these conditions.

I could hand StageLink a reference to Program or to the panel, but it already takes RunCommand as a plain callback. A second callback for availability keeps it just as loosely tied, so I pass a lambda that calls Available. Construction order matters here. stage_ is built before contest_, and Available dereferences contest_. That is fine only as long as the callback is first called after construction, from Current(), which is probably the case but is worth confirming. On the StageLink side, the server's command table becomes a file-level list. Current() then appends the name of each command that is available, so FullScreen never appears there.

In this file TwoSideTurn also now takes the controller, so a side's cue can set the turn's prompt line. controller_ already exists when sides_ is built, since stage_ uses it just before.

Tests should step through the states and pin the exact command list at each: a first segment that is idle, then running, paused, stopped, then the middle and last segments and back again. They should also check that a free-debate segment adds switch. Once one side's time is up, switch must leave both Available and the stage list. The same run should show that the side's cue text and its time-up message reach the stage view's prompt and are visible.